The headless runner reports success in cases where the instrument did not do what it was asked. It leaves calibration mode switched on after a run, and after a failed one too. It treats partial or missing poll answers as real values and writes the node did not accept as done. It ignores background file failures and does not make sure the service log can record a change first. `set` sends a value before checking it and then tries to restore the old one. Screenshots can be left half written. Every failure should stop the run and say what went wrong, and the instrument should be left as it was found.

Today `run` returns `Failure` as soon as one action fails, and `Success` otherwise. Nothing undoes what the actions did to the instrument, and `switchCalibrationOn` taps the toggle without noting that it did so. `refreshValues` only waits for an answer. It never asks whether every node answered in full. After a load, `importFrom` checks taken values only when `confirmAll` is set. `setValue` leaves checking of the key, the number and the range to the module's load path. It then reads the value back, and on a mismatch it writes the old value again and reports what it finds. `save` uses `QSaveFile`, `grab` saves the PNG straight to its path, and `importFrom` reads the file itself under a 16 MiB limit.

I want the runner to undo only what it did. So `switchCalibrationOn` records whether its tap really turned the toggle on. At the end of `run`, whether the loop finished or broke on an error, a matching switch-off taps the toggle back, waits for the bus to go quiet, saves the instrument and checks the host's files. If the runner found calibration already on, it leaves it on. A failure during switch-off turns an otherwise good run into `Failure`.

Silent failures become loud ones in three places. After every poll I read the simulator's missed polls, clear them, and fail with each node id and either "answered n of m bytes" or "did not answer". Duplicates are dropped, because one node can miss several polls. Before each load I clear the simulator's records, so that only the `Send` records of this load are judged. Any of them whose flag is false makes the load fail with "the node did not take it". This check runs for every load, not only confirmed ones. Background file failures are collected by the host. After each action I take them and fail, unless the action has already set an error, because the first error is the more useful one. The message of `checkTaken` changes to the same "the node did not take it" wording, so one phrase covers every refusal.

For `set`, I check the key, whether the value is a whole number, and the range before anything is sent. For this I use `LonCalibrationTypes` with the network type from `NVData`, and an empty key never matches. The old restore path is dropped. It meant a wrong value reached the node first, and the restore was itself a second write that could fail. A value in range that the node still stores differently is reported as a failure and not undone. The document I send carries the parsed number, not the raw text. Before any write, whether from a set or from a confirmed import, the host must confirm that the service log can take the change. Otherwise a change could be made without a record of it.

File writes go through `AtomicFile`, which also covers the screenshot by encoding into its device and then committing. Reading a stick file moves to `StickFileReader`. The host also has to offer the file-failure list and the service-log check. The simulator has to offer poll outcomes, records, and waiting until idle, plus fault options such as `failwrites` and short answers so these paths can be tested. The header also needs the new flag and methods.

Tests should pin down the following. A `set` outside its range fails and leaves no `Send` record. A write fault makes `set` and a load fail with "the node did not take it". A short-answer fault names the node and both byte counts. Calibration mode is off after both a good run and a failed one, and stays on if it was already on. A screenshot to an unwritable path fails and leaves no file behind.